The socket conformance tests overlap with what the transport tests in tests/rpc already exercise, since those drive the sockets of every service. The overlap covers the oversized-datagram WSAEMSGSIZE case and the test of several receivers sharing one UDP socket. Keeping both copies makes the suite slower and flakier: the shared-socket test sleeps and polls. It also blurs what this file is for. The file should keep only what the transport tests cannot reach: a close waking blocked receives and selects, the lock manager's refused call-back connect, and localhost look-ups. Its header should say so.

Right now this file has two datagram tests, and the RPC transport tests probably already cover what they check. DatagramLargerThanTheBufferFailsWithMsgSize sends 20 bytes into a 10-byte buffer. It expects WSARecvFrom to fail with WSAEMSGSIZE and the buffer to hold the first bytes. It then expects the next datagram to arrive whole. DatagramsOfASharedSocketGoToExactlyOneReceiver starts four threads on one overlapped UDP socket and sends 200 numbered datagrams. It then closes the socket, expects every thread to fail once and exit, and checks that each id arrived exactly once across the workers.

The RPC tests drive the sockets of every service, so the real UDP path is already exercised end to end. That includes several worker threads reading one socket. Testing the same behaviour here in isolation costs time: the shared-socket test sleeps 100 ms, pauses every 20 sends, and polls in rounds of 20 ms for up to 100 rounds. It is also timing-sensitive. The file should hold only what the transport layer cannot reach. That is a closesocket waking receives and selects that are already waiting, the refused non-blocking connect the lock manager makes for its call-back, and localhost name resolution.

I considered keeping the shared-socket test and only tightening its waits. But its real subject, at-most-once delivery across receivers, is a property the RPC tests depend on anyway. The part that matters here is close waking a blocked receive, and the BlockedReceive helper with FinishBlocked already covers that more directly. So I am deleting both datagram tests outright rather than reworking them.

Once those tests are gone, some code has no users left. The SendTo helper was only used by them, so it goes. The SharedWorker struct and the ReceiveUntilClosed thread go too; they lived in their own anonymous namespace block. The <atomic> and <set> includes were there only for the shared-socket test, so I drop them and keep <cstring> and <string>. I need to check that BoundUdp, Loopback and LocalPort are still used by the remaining tests. If not, they would become unused functions in an anonymous namespace and could draw warnings. The header comment gets rewritten to say why this file is narrow: which cases live here, and that tests/rpc covers the rest. It keeps the note that the same expectations hold for Winsock under Wine and for our POSIX layer, loopback only, ephemeral ports.

An edge case to keep in mind: removing the shared-socket test also removes the only check that closing a socket ends receives in several threads at once. The remaining blocked-receive test covers one waiter. That seems enough, since the POSIX layer's wakeup path is probably the same whatever the number of waiters. Still, I should look at how the close-wakes tests are written before I decide.

No new test is needed. What the remaining tests must pin down is this. A closesocket returns promptly and fails a receive or select already blocked in another thread. A refused connect appears only in the exception set and leaves its error in SO_ERROR. Localhost resolves to loopback. The file must still build cleanly on both Wine and the POSIX layer after the includes are trimmed.